At start-up the main window only applies built-in default settings. Whatever the user chose on the settings page is not read back from the stored configuration, and the interface captions are not set to match the chosen interface language. Each launch should restore the saved settings, show the maintenance-related state those settings imply, and label the window in the right language before the pages are prepared. Otherwise users lose their preferences every time they restart.

Today FormCreate sets the user entry and phrase bases and then calls s_settings_defaults, which only fills in fixed values. Nothing in start-up reads the registry for settings, even though FormCreate already builds a platform::Registry later to read INSTALLDIR. On the close side, FormClose is going to write the settings and the tutor window size through a registry object and report when sync fails. That means start-up has to do the opposite: load from the same store, or the saved values are never used. So I will replace the defaults call with s_settings_load, giving it a Registry. It should still fall back to defaults for any key that is missing, which covers a first run. After it I call s_mainte_show and then s_ui_captions. Captions depend on the language setting that was just loaded, so they must come after the load and before the page tabs are hidden or shown.

I also need to include the captions and settings-store headers in place of settings_defaults. The load happens before the INSTALLDIR check, so it also runs in the not-installed path. I will wrap two long lines while I am in the file. A test should check that a value saved through the store comes back after FormCreate, that an empty store produces defaults, and that captions match the loaded language.